The broad-phase group query has two branches that do the same overlap test and fill the same hit list: a special case for a query inside one cell with no big members, and a general case. The collision probes in Actor also repeat the same move-probe-restore steps. I want one path in each place, with results and hit order unchanged, so there is less code to keep in step.

Today `BroadPhase::query` tests whether the range covers one cell and `gi.big` is empty. If so, it walks that cell alone. Otherwise it walks `gi.big` and then every cell from `r0..r1` and `c0..c1`. Both branches use the same inclusive `box.touches(left, top, right, bottom)` test and push to `hits_`. The sort and the step that takes equal ids once come after both branches and run whenever `hits_.size() > 1`. So the fast path skips no later work. When c0 == c1, r0 == r1 and `big` is empty, the general loop visits exactly that one cell and nothing else. The shortcut therefore gives the same hits in the same order and saves only a branch. I am folding it into the single `take` lambda, called once over `big` and once over the covered cells. I keep the comment explaining why a member that spans cells shows up more than once, since that still holds.

In Actor, `collide` and `collideInto` each save `realX` and `realY`, call `probeAt`, run `forEachCandidate`, then call `restoreAfterProbe`. I am moving that into one templated helper so the restore cannot drift between callers. `collideTypes` probably wants the same helper and still needs a look. Tests should check that a query in one cell, a query over several cells, and a query with big members all return each overlapping member once, in group order, with boxes that only touch at an edge still counted. They should also check that the actor's position is back where it started after a probe.